When the POS-GIFT detector is configured, detection fails with DetectFirst and leaves no keypoints. The header says so outright: "the POS-GIFT detector is not part of this build yet". Matching against POS-GIFT keypoints also fails with DetectFirst. Users who choose POS-GIFT in the settings cannot detect, match, read keypoint frames or match scores, or inspect the detector's descriptors, channel maps and structure. The POS-GIFT detector should work like the GLS path. Detection should fill keypoints for both images, with the rotation search when it is set. Matching should set the pose, and the POS-GIFT read-outs should be reachable from the feature layer.

Today `detect` returns DetectFirst as soon as `e.set.detector` is `pos_gift`, and `match` refuses whenever `e.pg_det` is set or POS-GIFT is configured. The engine struct still declares the POS-GIFT entry points as members: `posGift`, `detectPosGift`, `matchPosGift`, `pgDescriptors`, `pgMaps` and `pgInfo`. The feature drivers never reach them. I want these branches to sit beside `detectGls`/`matchGls` as free functions in namespace feature, taking `Engine&`, in their own source file. The other drivers already follow that pattern, and it keeps the engine a plain state holder. It means taking those member declarations off `Engine` and declaring the free versions in this header. `DetectResult` and `MatchResult` probably need to leave the engine header as well, so the feature layer owns them. The header comment about the missing detector goes away.

I also need a new entry point, `pgFrames`. `keypointFrames` currently builds frames through `mift::kpFrames`. That does not fit POS-GIFT records, whose direction comes from the side's direction words and whose radius comes from the outer ring scaled by the record's scale. It takes a `std::span<const gls::Kp>` of records, so the header needs `<span>`. After a POS-GIFT match, `keypoints` and `matchScores` for side 1 must read the frame the match used. That is `pg->last.kps_b` with `last.n2` records, mapped back onto the fixed image through `last.back`. Otherwise the counts and coordinates would disagree with the match.

Some edge cases need care. `detectPosGift` drops old keypoint counts before detecting, so a failure leaves nothing stale. `SavedParams` restores the GLS uniform block even on early return. The read-outs return DetectFirst without a detection or for a side above 1, and BufferTooSmall for short buffers. Tests should cover:
- detection with POS-GIFT configured, upright and with the rotation search, which should report counts for both sides;
- a match setting the pose;
- a GLS-detected set being refused when POS-GIFT is configured, and the reverse;
- side-1 keypoints after a match being the carried-back frame.